The Options dialog today is only an empty fixed-size window with a translated title. It has no way to choose which kinds of phrases the scan collects (plain text, image alternative text, header content), no OK or Cancel, and no way to add a Start-menu entry for the program. Users need to open Options, see the current choice of tags, change it, confirm or cancel, and create a Start-menu shortcut from there. All captions should follow the chosen language, and any bits beyond the three shown should be kept as they are.

Right now TOptionsDlg's constructor sets an object name and a fixed size of 327 by 171. ApplyLanguage sets the window title from the string table at language + 30, and that is all it does. The header comment says the check boxes and the shortcut button were left for the Options work. The main window probably already opens this dialog, but there is nothing inside it for the user to act on.

I'll lay out the controls with absolute geometry inside that fixed 327×171 frame. Two group boxes sit side by side. The left one holds three check boxes: plaintext, imgalt and content. The right one holds CreateLinkBtn. OK and Cancel go along the bottom. The font is set to MS Sans Serif at 11 pixels so the fixed coordinates line up. OK is the default button, and the others have autoDefault turned off so Enter always means OK. ApplyLanguage extends its existing offset scheme: 31 through 36 cover the group titles, the three boxes and the shortcut button. The default captions are placeholders until ApplyLanguage runs. Nothing in the table covers OK and Cancel, so they keep their constructor text, and Cancel's text is German. I'd rather check the string table before treating that as final.

The dialog works on its own copy of the bits, stored in a public std::uint8_t Tags that defaults to 3. The main window hands the bits in before showing the dialog and takes them back after accept. I considered wiring the check boxes straight to the main window's state. I decided against it because Cancel has to leave that state untouched, and a copy makes that automatic. FormActivate copies Tags into the boxes each time the dialog is shown, from showEvent, and skips spontaneous show events such as restoring from minimise. Without that skip, the boxes could be reset in the middle of an edit. The same event centres the dialog on its screen's available geometry. OKBtnClick writes each box back through a small WithBit helper that sets or clears only its own bit. This matters because bits above 2 belong to someone else and must come through unchanged, which is why I don't rebuild Tags from zero.

CreateLinkBtnClick passes the application's file path to CreateShortcut from shell/wininfo, along with its directory with a trailing separator in native form. It also passes the value 6 and the name "Quillfen.lnk". The strings are converted to UTF-8 std::strings. I still need to confirm that CreateShortcut expects UTF-8 and what the 6 selects. I believe it picks the Start-menu folder. If CreateShortcut throws, I catch std::exception and report e.what() through ShowError from application.h. The dialog stays open in both cases, and the user sees the reason for the failure.

Elsewhere, the header needs the new members, the handler declarations and a showEvent override. The main window has to set Tags before exec and read it back on accept. It also now includes QCheckBox, probably for tests or for wiring that touches these widgets.

Tests should pin down a few things. Showing the dialog with Tags = 5 checks plaintext and content but leaves imgalt unchecked. Toggling boxes and pressing OK updates only bits 0 to 2 and keeps a high bit such as 0x80. Cancel leaves Tags unchanged. ApplyLanguage puts text(31) through text(36) on the right controls. A throwing CreateShortcut leads to ShowError and does not close the dialog.